When a render is requested with an explicit Julian Day far outside the supported span, the program converts it to a calendar date before it checks the range. That conversion is not defined for such values, so the result can be garbage or misbehaviour instead of the clear "outside the range 990924.5 .. 3912515.5" error. Out-of-range Julian Days should be rejected with that error before any conversion happens.

Right now ChosenDate builds a TCalendarDate first. It uses JulianDayToCalendar when O.JD is set, and otherwise parses DateText and TimeText. Only then does it compute the JD and test it against FirstJulianDay and LastJulianDay. For a user-supplied JD the range check is therefore too late, because JulianDayToCalendar has already run on a value it is not defined for. The check compares the original *O.JD, not the converted date, so the message would still be right if the conversion returned. The danger is the conversion itself. The parsed-text path is different: there the JD only exists after CalendarToJulianDay, so checking afterwards is the only option.

I'll pull the range test and its message into a small CheckInstant(Extended) helper and call it on both paths. On the JD path it runs before the conversion, and on the text path it runs after CalendarToJulianDay. The negated-and comparison stays as it is, so NaN is still rejected. Both bounds remain inclusive, and the message text stays the same. Tests should pin down that a huge or tiny JD throws with that message, that NaN throws, that the exact boundary values are accepted, and that out-of-range date text is still rejected.